The chain-reproducibility tests never exercise a multi-trait model with a maternal effect that is absent for one trait. We need coverage that the sampler handles such a model consistently and produces the expected number of covariance elements. Without it, regressions in this configuration can go unnoticed.

The parameterised chain tests run the generator with a set of option strings, then check a chain of a given length and a given number of sampled elements. There are already cases for an ordinary two-trait run, for candidate sires and for a reduced model. None of them sets up a direct plus maternal effect where one trait lacks the maternal part. I want to add a case named "absent_effect" that passes --traits 2 --maternal --absent 4 alongside the usual record, animal and level counts. I am assuming --absent 4 marks the maternal effect of trait 2 as absent, and I should confirm that against the generator.

For the expected count I reason as follows. Two traits with direct and maternal effects give four effect rows. With one row absent, three remain present. A symmetric 3×3 block has 6 distinct elements, so the case expects 6 and uses 50 iterations like the ordinary case. The comment will say that R follows these 6 elements. The test should pin down that the absent row is dropped from the sampled covariance and is not stored as zeros. It should also pin down that the chain stays reproducible.